When committing an anonymous temporary file with replace-existing enabled, the commit links the file under one random hidden name first. If that name already exists in the folder, the commit fails with an "already exists" error even though the caller asked to replace. A collision on a random name should not cause a commit to fail. It should quietly try another name.

In `AtomicFile::commit()`, when there is no `temporaryName_` (the file was opened without a name), I link the descriptor into `folderFd_`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. If that fails with ENOENT, I fall back to `AT_EMPTY_PATH`. When `replaceExisting_` is set, the link target is a single `randomHiddenName()`, because linkat cannot overwrite and the real replace probably happens afterwards by rename. If that random name already exists, linkat returns EEXIST. That error then reaches the error path, which treats EEXIST as special only when `!replaceExisting_`, so in the replace case it surfaces as an ordinary failure.

I am pulling the two-step link into a small lambda, `linkAs`, so I can call it repeatedly. When replacing and the result is EEXIST, I generate a fresh hidden name and retry, up to 100 attempts. The bound keeps a broken name generator from looping forever. Retries happen only on EEXIST. Any other error, and the non-replace case, still go straight to the existing handling. `linkedName` must keep the name that finally succeeded, because later steps use it. A test should pre-create files so the first hidden name collides, for example through a deterministic name source if one can be injected, and check that commit still replaces the target. Non-replace mode should still report that the file exists.